A message's delivery list counts only the PCs that were known when the message reached the server. A PC that first shows up later and then gets the message is left out entirely, so the list understates who actually received it. Such a PC should be listed, as delivered, for every message it was given, while messages it is merely waiting for should still not count it. Also, a newly seen PC is lost if the server crashes before the roster is next saved. Its first contact should survive a crash, just as its answers do.

Right now `forEachInAudience` skips any PC whose `firstContact` is later than the record's arrival, before it even looks at delivery. A PC that joins after a message arrived and then answers a poll that hands it that message never shows up for it. The updated test shows this: A1 is polled, records 1 and 2 are posted, and A2 is polled after them. For record 1 the list should hold both PCs, with A1 not delivered and A2 delivered. For record 2 it should still hold only A1. So the rule I want is "known at arrival, or given it since", not a flat cutoff.

In the loop I can't drop the `firstContact` test before `delivered` is known, because delivery comes from `deliveredAt` and possibly from an ack. So I keep the `reachedBy` group check up front and move the late-comer test after delivery and read have been worked out. A PC with `firstContact > arrival` and no `delivered` is skipped. Otherwise it is visited like any other. The order of the not-delivered part and the delivered part still comes from whatever sorts the audience, so a late PC lands in the delivered part. The header comment on `audience` in the roster-facing class should say "or were given it since".

Once `firstContact` decides membership, it has to survive a crash. Today the journal only writes "answered" lines, and only when an answer is fresh and carried records. A brand-new PC that only contacts the server, or whose answer gave nothing new, leaves no trace until the next roster save. After a crash it would come back with a later first contact and drop out of the audience of everything that arrived in between. So when `contact` adds a PC the roster didn't hold, I journal a "contact" line carrying the contact time. In `answered`, a PC that is new also gets its line even when the answer isn't fresh, because replaying that line calls `m_roster.contact` with `span.calledAt` and recreates the PC. I check `contains` both before and after the roster call, not just before. The roster probably may decline to add some PCs, and a line for one it didn't keep would be noise. `contains` is a new accessor on the roster over its index.

For the format I pull the shared encoding out into one `journalLine(kind, id, times)` that does the CP932 encoding and the CRLF, with `answeredLine` building the span text on top of it. The two kind strings become constants so the writer and the reader can't drift apart. A contact line has the same seven tab fields, with one time in the last field.

On replay, `readJournalLine` reports whether the line was a contact through an out flag and turns it into a span whose times are all that one time. `replayJournal` still calls `contact` for both kinds but calls `answered` only for answered lines. Otherwise a contact would fake an answer and mark things delivered. Malformed mixes must be rejected and counted as skipped: a contact line with three or four times, or an answered line with one time. I set the flag before the field-count check, but it only matters when a value comes back.

Beyond the updated audience test, I'd want a test that polls a new PC, crashes before a save, replays, and finds the PC with its original first contact. I'd also want one that a contact line replays without marking anything delivered. Whether older code reading a journal with contact lines just skips them is worth a look too.